The Settings app's root list and its bundle-row handling still talk to PreferencesUI and UIKit through raw message sends. That means selector strings, `Ref<rt::Object>` everywhere, and explicit null-selector casts. Other app code has already moved to the typed wrappers, so this file is now the odd one out. It is hard to read, and a mistyped selector or argument order would only fail at runtime. Please bring it in line with the typed style. The behaviour must stay exactly the same: the same rows, the same bundle loading, the same alert and the same navigation.

Right now the file builds every specifier through `rt::sendClass` with the selector "preferenceSpecifierNamed:target:set:get:detail:cell:edit:". It passes `static_cast<rt::Sel>(nullptr)` and `static_cast<rt::Class*>(nullptr)` for the unused slots and sets each property with a raw "setProperty:forKey:" send. `rootSpecifiers` pulls `_specifiers` and pushes `setSpecifiers:` through untyped sends. `rootSelect` reads "isBundleEntry", "bundle" and "detail" via "propertyForKey:". On failure it builds the alert from string selectors. Otherwise it pushes the page through "navigationController" and "pushViewController:animated:". Nothing here is broken, but the compiler can't check a single argument. The neighbouring Photos and tab code already uses `UINavigationController`, `UIViewController` and friends.

My plan is to pull in `prefs` and `uikit` by namespace and drop the `Objects` alias. `PSSpecifier`, `PSListController`, `UIAlertController`, `UIAlertAction` and the navigation types then become the vocabulary. `specifier` returns a `PSSpecifier` and takes a `PSCellType` and an `rt::Face` target, calling `preferenceSpecifierNamed_target_set_get_detail_cell_edit` with plain `nullptr`s. `loaderRows` and `rootSpecifiers` return `std::vector<PSSpecifier>`. Every row still gets the `me` controller as its target. I'm keeping the free-function signatures that get registered as method implementations (`rt::Id self, rt::Sel`). The registration code probably still needs a look, to confirm that a `PSSpecifier` parameter in `rootSelect` marshals the same way `Ref<rt::Object>` did.

I'm not going to add new typed wrappers for the parts that don't have an obvious one. `g_root` is a runtime-built class, and the detail class name comes from the bundle's plist. Both still get created with `rt::sendClass<Ref<rt::Object>>(…, "new"_sel)` and are then wrapped in a typed `PSListController` or `UIViewController`. The same goes for `PSRootController`: I allocate it through the runtime and wrap it as `UINavigationController` to call `initWithRootViewController`. That is exactly the pattern the tab code already uses with `g_nav`. `sendSuper` also stays as it is.

There are a few edge cases to keep intact. `page` can be null when the detail class is missing or the library failed to load. The `!page || !rt::respondsTo(page.get(), "setBundle:"_sel)` guard has to keep working on the typed wrapper, so it must still be null-comparable and expose `get()`. The alert's handler and the completion of `presentViewController_animated_completion` were empty blocks before. Now they are a `nullptr` handler and an omitted completion, and I assume the wrappers treat both as "no block". The alert message text and the "OK" title don't change. The title fallback still applies only when `page.title()` is empty. `propertyForKey` now takes a string literal where it used to take an explicit `std::string`. It still returns a `Value`, so `boolValue()` and `string()` behave the same.

The "loaded" set, the dlopen error logging, the `hostPath` directory scan and the sort by label all stay untouched. So does the `isBundleEntry` flag written into each entry dictionary. In `didFinishLaunching`, the title "Settings", the associated-object storage under `kRootKey` and the `showWindow` call keep working as before.

For tests, I want the root list to produce the group, the four static rows, and the "Tweaks" group only when loader entries exist, with those rows sorted by label. A second call should return the stored specifiers rather than rebuilding them. Selecting a bundle row with a valid detail class should push a page whose title falls back to the row name. A row whose bundle or class is missing should present the alert with the row's name as its title.